The lot decision misleads in several cases. With fewer than five points, the Anderson-Darling p-value is printed even though its formula does not hold there: for 1, 1, 2 it reads about 0.057 where the truth is 0. For tiny lots, the chart's k can come out negative (N = 2 at CR 0.05 gives −7.38), so any lot passes. It can also have no value at all. On a log axis, Ts is built from the unlogged mean and sigma rather than treating the lot as log-normal. Readings near 1e7 with a small spread may also be judged wrongly. Each case should give an honest answer or say that none is available.

Today the normality test always returns a p-value, and the status bar formats it unconditionally as "Anderson-Darling p = …". The p formula is only trustworthy from five points on. R 4.2.2 with a log-scale pnorm gives A*² = 0.7317 for 1, 1, 2, whose true p is 0, while the formula would report 0.057. So I am making pValue optional and leaving it empty below five points, while still reporting A² and A*². The status text then reads "Anderson-Darling A*² = 0.732, no p below 5 points", and the batch report writes p_value as null. Callers that compare pValue directly, like the grossly non-Gaussian test, have to unwrap it. The existing row for 1, 2, 4 and a new row for 1, 2, 3, 4 lose their p as well.

The chart's k is a closed-form approximation, and at very small N it breaks down. At N = 2 with CR 0.05, or N = 3 with CR 0.01, it is negative. A negative k puts Ts below the mean, so every lot would pass. At N = 2 with CR 0.01 and LTPD 10% or 16%, the square root's argument K2² − ab is negative, so k has no value and the drawing fails. I could clamp k or hide the decision entirely. But the exact plan remains valid in all these cases, so I prefer to make the chart's verdict optional and keep the exact verdict. The decision carries a ChartK state (Usable, NotPositive, NoValue). chartKNote explains the state, naming N, CR and LTPD and pointing to the exact plan. The status bar shows "chart's verdict not available: " followed by that note, and the Sampling Plan verdict field shows "not available: " followed by it. In the batch report, accepted is null. --fail-on-reject still has to trip on the exact rejection.

On a log axis, Ts is currently computed from the shown mean and sigma of the unlogged values. For 10, 100, 1000 that gives 2701.13, which is not a log-normal tolerance limit. The lot should be judged as log-normal: take the mean and s of log10 values, then Ts = 10^(mean + k·s). For that lot this is 10^(2 + 4.25816…) = 1812028.135. I am changing tsExact to take the mean, sigma, k and ValueScale explicitly, so it no longer depends on the plotting statistics. The decision records its scale, the Sampling Plan field appends " (log-normal)", and the report names the scale. DecisionSettings therefore needs the axis, and probably the risk z-values and the background value too.

For readings near 1e7 with s ≈ 0.015, the spread probably loses digits somewhere, perhaps through a naive sum of squares or by borrowing plotting statistics. That could misjudge a lot whose Ts sits just under a limit of 10000000.55. The decision should compute its own mean and s stably. I'll pin down Ts exact = 10000000.5235087, k exact = 1.7015240278, and both verdicts accepted.

samplingPlanTexts loses its separate n argument, since the decision already knows N for planWords. The Verdict test shrinks to the limit and NaN behaviour, using the new tsExact signature with the 1..5 values from mpmath.

The tests need to fix several things. First, the status-bar row for three points. Second, the optional p in the normality table, with nullptr meaning no p. Third, the four chart-k rows: the outcome (Drawn or Failed), the ChartK state, k exact by mpmath at 40 digits, the exact note text, the Sampling Plan verdict and the status-bar fragment. In each of those rows the chart's verdict must be empty, since a Ts below the mean would pass every lot, and the exact verdict must be a rejection. Fourth, the log-normal Ts. The long table rows also get reflowed, which is cosmetic only.